Today a print job's title is set separately from starting the job, and it stays on the printer afterwards. A printout that doesn't set one goes out under the name of the job printed before it, so the save-as-PDF dialog suggests the wrong file name. Every job should carry its own name from the moment it starts, and a job with no real name should be refused. The print set-up should also let users pick the paper size and orientation on the chosen printer, and later jobs should follow that choice.

Right now `Printer` keeps a title set through `setTitle`, and `beginDoc()` takes no arguments. The existing test even states the rule: a title set while printing names the next job, not the current one. Canvas settings such as font name, size and boldness are meant to carry over from one job to the next, and `canvasSettingsOutliveTheJob` relies on that. The title follows the same lifetime, but for a title that is wrong. Any caller that forgets `setTitle` inherits whatever the previous printout was called. With the virtual PDF printer, the save dialog then offers a file named after an unrelated document.

I could clear the title in `endDoc` and `abortDoc` and keep `setTitle`. That would still let a caller forget, and the job would simply go out unnamed with nothing to flag it. I'd rather make the name part of starting the job, `beginDoc(title)`, so no caller can start one without deciding what it is called. `setTitle` then has no reason to exist. `title()` stays as a read-back that reports the running job's name and is empty again after `abortDoc`.

A null title and one made only of spaces both have to be refused. In that case `beginDoc` returns false, leaves a message in `lastError()`, and `printing()` stays false. The driver must not see a job at all: the recording printer's job count should not grow. This has to hold even right after a properly named job, because the bug was exactly a leftover name from that job. After a refusal, a later `beginDoc` with a real name must work normally and record that name.

The other need is the page set-up. `choosePrinter` currently works on the registry. I want a form that takes the `Printer` itself, so the dialog can show and change that printer's paper and orientation. The dialog gets a paper combo named "Formato", with the printer's usual paper listed first, which is A4 here. It also gets two radio buttons, "Orizzontale" and "Verticale". `paper()` and `orientation()` give access to the dialog's current choice. Accepting the dialog copies the choice onto the printer, and every following job uses it. Reopening the dialog shows what was picked before. Cancelling it, even after the user clicks portrait, leaves the printer as it was.

Every caller of `beginDoc` has to pass a name. That includes the `Stampe::beginJob` wrapper, which probably needs a title parameter next to the orientation. The report code and the menu actions that start printouts each need their own fitting name, and the "Setup di Stampa" menu has to open the new dialog on the app's printer. I still need to check every call site so that none passes an empty string and then fails at run time.

The tests should pin down several things. Named jobs record their titles, and blank or whitespace titles are refused without reaching the driver. The title is cleared on abort. For the set-up, the test drives the dialog as a user would: type "A3" into the combo and click landscape. It then checks that the printer reports `QPageSize::A3` and landscape, and that the PDF printer writes a page whose size begins with "1191 x 842". A cancelled second round should show "A3 L" in the dialog and leave the orientation at landscape.